When a spreadsheet workbook sheet is converted from the command line, cells that are merged across columns in the sheet come out as separate cells. The merged text sits in the first cell and the cells after it are empty. The rest of the program already knows a sheet's merged cells, and the modern page can show a cell spanning several columns. The command-line conversion of a workbook should carry those merged cells through, so the page keeps the sheet's layout. Plain text input should stay exactly as it is today.

Today convertWorkbook reads the chosen sheet with sheetAsInput into a SheetText named found. It then hands writePage only the options, the input and output names, the sheet as an input source, the original source, the comma dialect and the title. writePage calls convertStreamed for standard output or for an atomic file, and nothing tells the streamed conversion which cells of the sheet are merged. The spans are known in found.spans and then dropped, so the page writer never gets them. ModernRows can now track spans per row and skip covered cells, and convertStreamed now takes a CellSpans argument that defaults to empty.

I'll give writePage a trailing const CellSpans& parameter that defaults to empty. Both convertStreamed calls get it after the fitTexts flag. convertWorkbook then passes found.spans. A default keeps every text-file caller of writePage unchanged, and they get no spans, which is right because a text has none. I could have put the spans on the InputSource instead, but the library functions already take them as a separate argument. Passing them alongside matches that, and it keeps the input source free of sheet-only data. The comment on writePage should say what spans are.

Edge cases: a sheet with no merges passes an empty set and should give the same output as before. The classic page ignores spans. Tests on the library side cover the modern page emitting colspan and a reload without spans. A command-line test should also convert a workbook with a merged header and check for colspan on the page, whether it goes to standard output or to a file.